When the host ends or unloads the source while an acquisition thread is still inside a slow simulated SDK call, the simulated SDK's process-wide state can be destroyed under that call. The simulation has to stay alive until every running call has finished, so such a thread ends without harm.

Today the Simulation is a function-local static in Simulation::Instance. It goes away among the process's exit-time destructors, even if an acquisition thread is still inside Sensa2_GetImageFile. The destructor takes the lock, which orders what earlier work did under it. But a thread that comes out of the call afterwards still touches the Simulation's members and the call log after they are gone. I want each exported call to hold the simulation alive for as long as it runs. A SimulationLifetime member in Call does that, since Call already sits on the caller's stack for exactly one exported call. SimulationLifetime becomes a friend of Simulation, so its private constructor and destructor are reached only through it, and Instance() is valid only while a lifetime is held. The control entry points Sensa2Sim_OpenHandleCount, GetCallLog and ClearCallLog build no Call, so each gets its own lifetime.

There is a separate problem at unload. The source's code must stay mapped until the thread returns into it, so its tear-down waits longer in that case, kUnloadThreadEndBoundMs instead of QuorvikDevice::kThreadEndBoundMs. A test should delay Sensa2_GetImageFile by 8000 ms and end the host by return, exit and unload. It should check the expected status and that the thread was seen fetching the image and then ended. It should also find no signal and no sanitizer report.